The file-scheme benchmark no longer builds against the current tree. The non-GUI handle wrappers now live in the base library rather than the toolkit. ListFolder also no longer returns a plain vector; it returns a result that may hold a folder that could not be read. The benchmark should build and time the listing again.

The benchmark includes "toolkit/Handle.h". The other non-GUI code now takes Handle.h from base, and the GUI code uses GuiHandles.h, so this include has to point at "base/Handle.h". I keep it in sorted order with the other includes. Breakdown also times ListFolder by assigning its result straight into a std::vector<TFileInfo>. The tests now call .value() on that result, which suggests ListFolder returns something optional-like that can be empty when the folder cannot be read. A plain assignment no longer compiles.

Inside the timed lambda I dereference the result instead of calling .value(). The benchmark always points at a folder it prepared, so a failed read would mean a broken setup rather than a case worth handling. The dereference also keeps checking overhead out of the listing time. The sort and row timings work on the copied list and need no change. There is no test to add beyond the benchmark compiling and running.